The comments on the option table's structs are hard to read. The trailing comments in the word entry and the option row no longer line up in a column. The note on the dialog fields is split awkwardly: one comment wraps under `control`, and another runs across `box` and `boxLabel`, so it is unclear what each field names. The options' change handler is now driven by these fields, so I want the dialog part described in one clear place and the comments aligned, with no change to behaviour.

Today `OptionWord` and `OptionRow` carry trailing comments at uneven columns. The `value` comment sits further left than its neighbours, and the `mode` and `classic` comments drift too. The dialog section is worse. The comment on `control` continues on a bare line beneath it. The explanation of `box` and `boxLabel` is one sentence spread over both members, with the mode case in a parenthesis that breaks across the two. A reader who wants to know what `control` holds for a mode, a check box or a word option has to piece this together.

That matters now because the handler in the other file is being reworked. It will look a control name up against `row.control`, `row.box` and each word's `control`, and classify it as a mode, word, switch or text binding. The fields' meanings become the contract for that lookup. So I am replacing the split remarks with one header comment over the dialog fields. It says `control` is a check box, a mode's radio button (its value going into the top box, kEdit1) or a word option's panel of radio buttons, and that `box` and `boxLabel` are an edit box of the option's own and its label. The bare fields then need no trailing comments. I am shortening the `mode` comment so it fits the column, and re-aligning the rest.

This is comments and whitespace only. Member order, types and `= {}` defaults stay as they are, which matters because the table rows are aggregate-initialised. A wording edit must not turn into a reorder. There is nothing new for a test to pin down. The project should build unchanged, and the existing tests of the option table and dialog handler should pass as before.